The serpentine Atkinson-Boyle row pass in the wide-lane quantiser is slower than it should be. Its per-pixel dependency is short: add the received error, clamp and mask, shift by three. But each pixel also does the rest of its work on the same walk: the cell below, the cell two rows below and the output word. That extra work holds the dependency chain back. I want this pass to run faster on processors with wide registers. Its output must stay word for word the same as the full-plane conversion, for every width, for odd row ends and in both directions.

Today atkinsonBoyleLine walks the row one pixel at a time. For each pixel it calls quantisePixel with the input, the received error plus shareBefore, and lastShare, then takes the eighth as e shifted right by 3. In the same iteration it stores the cell below the previous pixel (twoUp plus belowPrevious plus the share), stores the share into twoBelow and puts the word, clamped xor e. Only the add, the masking and the shift carry from pixel to pixel. Everything else is independent work sitting inside that loop and stretching each iteration. Floyd-Steinberg is different: its chain has a multiply, which leaves room for the side work, so I leave floydSteinbergLine alone.

My plan is to split Atkinson-Boyle into two passes. The chain walks the row in its own direction and only stores each pixel's error e into line.below, reusing that array as scratch. A second pass then goes left to right 8 pixels at a time in 512-bit registers, one pixel per 64 bits. It rebuilds everything else from the stored errors. The pixel's working value is its input plus what it received plus the eighth of the pixel two back, and then the eighth of the pixel one back. I pick the back side from step, twoLeft and left when step is positive, twoRight and right when not. The word is that clamped value xor e. The cell below is twoUp plus the eighths of left, here and right, which is symmetric, so direction does not matter there. twoBelow simply gets here.

I can't vectorise the chain itself because each pixel needs its neighbour's share. Moving only the word output out of the loop would still leave the stores to below and twoBelow inside it. Recomputing the clamp means the second pass must agree exactly with quantisePixel. I use saturating unsigned adds in the same order, received plus the two-back eighth, then the input, then the one-back eighth. I still need to check that this order and saturation match quantisePixel's clamp, because any mismatch breaks the word-for-word match.

Working in place needs care. A step overwrites below at its own pixels, but the next step needs this step's errors as "before". So I keep before, here and after in registers, and load after from x + 8 before storing. I build the shifted neighbours with alignr across those registers, and masked zero loads make everything past either row end 0. The row is expanded from 3 bytes a pixel to 16-bit lanes holding b × 257 through a byte permute. A full 32-byte load is used only when x + 11 <= width, so it stays inside the row; otherwise a masked byte load takes exactly 3 × pixels bytes. The first loop runs while two whole steps fit and uses full masks. The tail uses pixelsFrom, which returns 0 when nothing is left.

Other things to touch: the file's header comment, the Line comment noting that below holds the row's errors first, and a rewording of the single-row comment. The byte permute and 512-bit masked operations need VBMI, BW and VL. I still need to confirm that HALVEX_WIDE_LANE_TARGET enables them and that the dispatch only picks this path where they exist. The word packing also needs checking: it ORs the levels with the levels shifted by 21 and by 43, then narrows to 16 bits, and that must give the same word putWord gives.

Tests should pin the boundaries against the full-plane comparison. An 8-wide picture exercises exactly one whole step with a zero after. An 11-wide one is the narrowest row whose first step takes the single 32-byte load, while its next step goes through the masked path. Both run over several rows so the serpentine direction alternates.